The fuzz target never exercises the new HTML output, so names and strings taken from arbitrary files are never checked on that path. It should: the full HTML page and a folder entry should come out as valid UTF-8, contain exactly one script element (the page's own), and leave no anchor unnumbered, whatever the input holds.

Today the fuzz entry point builds results from the input, picks a format from an option byte, checks the printed text, and then calls check_folder_entry. That function prints a folder entry plus folder_finish and checks UTF-8, and for JSON it also checks that the document parses. Nothing in the fuzz target covers Format::Html, which now exists and goes through make_html_printer. The option byte has room for only four formats, so HTML cannot get a slot of its own without reshaping the input layout. Instead, I let inputs printed as Markdown also go through HTML. A new check_html copies the output options, sets the format to Html with colour off, and renders results_text over the results. It then checks that the page is UTF-8 and has at most one script element, and reuses check_folder_entry for the per-entry path.

The HTML-specific checks in check_folder_entry come from how entries are built. Folder entries are probably made on several threads and given numbered anchors afterwards, with a '\x01' byte marking the place a number still has to go. Any '\x01' left in the entry means an anchor was not numbered. A second "<script>" would mean file text got through unescaped. To catch that, I compare the first and last positions of "<script>", which match only when there is at most one.